The Blowfish key expansion runs its own word-level encryption helper separate from the public block path, so the cipher has two routes through the same rounds. The running block it chains through the P-array and S-box refill also stays in locals and is never zeroed once the schedule ends. I want the key schedule to use the same block-encryption path that callers use and to zero that intermediate block afterwards. Key setup and ciphertext must stay exactly as they are today.

Today `ExpandKey` XORs the key into `p_`. It then keeps two 32-bit words, `left` and `right`, starting at zero, and passes them repeatedly through the const `EncryptWords`. Each result replaces the next pair of P entries, then every S-box in order. `EncryptBlock` is only a thin wrapper. It loads two big-endian words, calls `EncryptWords` and stores the result. So the rounds live in a helper that only these two places use, and the last chained value is left behind in `left`/`right` when expansion returns.

I'll move the sixteen rounds directly into `EncryptBlock` and drop `EncryptWords`, including its declaration in the class header. The schedule will chain an eight-byte zeroed buffer through `EncryptBlock` in place and read each half back with `LoadBigEndian`. At the end it clears the buffer with the project's fill helper. I prefer this to keeping `EncryptWords` and just zeroing the two words. It leaves one encryption routine, and the buffer is a single object that is easy to clear. The extra byte round trip costs a little during key setup, but the schedule is not a hot path.

The change relies on `EncryptBlock` handling `in == out`. Both words are loaded before anything is stored, so aliasing is fine. Store then load big-endian is exact, so the words written into `p_` and `s_` match the old ones. A test should pin standard Blowfish known-answer vectors through encrypt and decrypt. It should also check in-place encryption and compare results for a few key lengths.